When the keyfont or keymap table fails to load, a front end has no way to tell the user why. A missing file is silent. An empty or malformed file only shows up as a failed load. A bad form value reaches only the report callback. Front ends need the path that was tried and a readable reason, so they can show it after their own message.

Today load_keyfont returns a count below 1 on failure and gives no reason. A missing file is silent, an empty or whitespace-only file loads no record, and a record that breaks off fails without a word. Only an out-of-range font or code produces text, and parse_record sends that straight through report_form to the ReportFn. load_keymap likewise returns -1 with no reason a caller can keep. I want an optional output that records the path and a reason string, filled whenever the load fails or loads no record. It should be a default-null pointer so existing callers are unaffected, and load_key_tables and load_keymap should pass it along. A separate error-code enum would force every front end to write its own wording, so a string is better. To reuse the form-value text, parse_record should write into a fixed message buffer instead of calling report itself. The caller then decides whether to report it, store it, or both.

The test runs through each case and checks that the result is below 1, that problem.path equals the path tried, and that problem.why matches exactly. The cases are: an absent file giving the strerror text "No such file or directory"; an empty file and a whitespace-only file, both "it holds no record"; a broken first record, "record 1 is malformed"; 700 records against capacity, the existing oversize message; and font 40 in form 9, the full "Record 1 … fonts are 0 to 33." message. The matching keymap cases are a duplicate left-column key, a key code above 127, and a right column that begins no keyfont entry. A good keymap should leave why empty.